When two Vexamat instances run against the same data folder, the second one treats the first one's live recovery file as a crash leftover. It offers to restore it, and it can overwrite or delete it. Only one running instance per data folder should own the recovery file. Any other instance should leave that file alone and ask nothing.

Today offerRestore reads the recovery file at path() and assumes that anything it finds was left by a dead run. It then asks kQuestion, restores on "Ja" and removes on "Nej". After that, update and discard write or remove the file every kIntervalMs. Nothing tells a crash leftover apart from a file a live sibling is keeping. A second window can therefore show the question and can later overwrite or clear the first run's file.

I'll take a QLockFile in the data folder at the start of offerRestore. I set its stale time to 0 so that only a dead owner frees it and not a long-running one. I hold it for the whole run in a unique_ptr member. If tryLock fails, I drop the lock and return, and update and discard become no-ops whenever no lock is held. I prefer this to a PID or timestamp check because QLockFile already handles dead owners. The header needs the name constant, the member and an updated comment.

The test should hold the lock from outside and then start a second run. It should check that no question is asked, that the file bytes are unchanged after an autosave interval, and that they are still unchanged after the form is closed with "Nej".